When a publish cannot write some of a stock's files, for example because the disk fills up partway, the failures are quietly ignored. The incomplete tree is then swapped in over the good one, so the server serves a market with files missing and nobody is told. Publish should instead refuse to replace the existing tree whenever any file could not be written. It should report how many files failed, hint that the disk may be full, and state that the existing tree was left untouched. A failure to write the market-wide files should say the same.

Right now `publishMarket` runs `work` over every stock with `parallelFor`. Each stock's files go into the staging folder, and a stock's quote-copy line is written with `writeTreeFile`. A successful write bumps a local count. A failed write falls through with nothing recorded. Failures inside the per-stock writer are not looked at either, so a partly written staging folder carries on to the market files and then to `swapFolderIn`. Only a failure in the market files or in the swap stops the publish, and its message is a bare "cannot write the market files" that does not say whether the live tree was touched.

I want a third atomic counter, `unwritten`, beside `files` and `modelB`. It counts the quote-copy writes that fail and adds whatever unwritten total the per-stock `StockFilesReport` gives. I still need to check that the per-stock writer really fills that field for every file it tries. The quote-copy branch also counts a missing `line` as unwritten, and I should confirm that an absent line there truly means something was lost. I check the counter right after `parallelFor`, before any market files are built, so a broken staging folder is dropped early. Cleanup is the same on every failure path: set `report.error`, remove the staging folder, return the report. That makes a small local `failWith` lambda better than repeating the block three times.

The messages name the tree path and the disk-full hint, the first also the number of files, and end by saying the tree is as it was. That holds because nothing has been swapped yet. A swap failure keeps its own message without that promise. A test should make some staging writes fail and then check that `report.ok` is false, that the error gives the count, that the staging folder is gone, and that the old tree's contents are unchanged.